The near-name hints ("did you mean …?") go wrong for names written in half-width katakana with sound marks. ﾂﾞ, ﾃﾞ and ﾄﾞ never match the full-width ヅ, デ and ド, so no hint appears. ｯﾞ is even taken for ツ.

Hints and the love-points line check should also read full-width forms by one rule. Today each has its own partial copy.

Both checks should also be usable from other checks in the tool, not only the gift check, so that every part of the tool reports these cases the same way.

Today `Folded` turns a name into a comparable form. It subtracts 0xFEE0 from full-width ASCII, lowercases, and maps half-width katakana to full-width. It then joins a following ﾞ or ﾟ onto the previous letter. To decide which letters take the voiced mark it tests `base` between カ and ト with an even offset from カ. That holds up to チ, but the small ッ sits between ヂ and ツ and shifts the pattern. ツ, テ and ト land on odd offsets and are refused, while ッ lands on an even one and is "voiced" into ツ. The ハ–ホ test, with a step of 3, is correct. The fix I trust is an explicit string of the voiceable letters and one of the semi-voiceable letters, checked with `find`, instead of arithmetic on code points. When a mark does not apply, the loop still appends it as its own code point, as it does now.

The points check lives in this checker class. `AsciiDigits` converts only the full-width digits, ＋ and －, by looking at the third UTF-8 byte after EF BC. `Folded` does its own broader conversion of U+FF01 to U+FF5E. I want one function that maps that whole range back to ASCII at the byte level: EF BC 81–BF to '!' onward, and EF BD 80–9E to '`' onward. `Folded` can then run it on the name before decoding code points, and the points check can use it too. For the points line the wider mapping should not change the outcome. A text only earns the full-width-digits warning when its ASCII form is a whole number, which only digits and signs can give. Anything else, such as a full-width point, still ends up as points-not-whole.

So that other checks can use the points check, I move it beside the encoding checks as a free function that takes the `Findings` to report into. `IsWholeNumber` and the full-width test go with it. The early return for a plain whole number moves inside the function. The gift check then only needs to know that a line follows the prompt (`lines_after >= 1`). The warnings "full-width-digits" and "points-not-whole" and their wording stay the same, including the note about rounding halves to the even number. `NameHint` has no reason to be a static member either, so it moves next to `NearestName`. The callers in this checker that still use it need a look to be sure they pick up the shared declaration. With `LeadingNumber` and `PointsText` no longer used here, this file stops including the love-points header.

While here, `FoundIgnoringCase` binds a `fresh` flag it never reads. Incrementing `lines` straight off `try_emplace(...).first` says the same thing more plainly: the first use records the file, line and wanted name, and every use counts.

Edge cases to watch in the byte scan. A lone EF BC at the end of the text must be copied through untouched, which the guard on `i + 2` handles. A mark at the very start of a name has no base: `folded.empty()` gives 0, which is in neither string, so the mark is kept. The wanted name and the candidates both go through `Folded`, so they stay comparable.

Tests should pin down the cases I am fixing and the ones that must not move. ﾄﾞ, ﾃﾞ and ﾂﾞ should fold to ド, デ and ヅ, so a near name is suggested. ｯﾞ must not become ツ. ﾊﾞ and ﾊﾟ should still give バ and パ. For the points line: "１０" and "＋５" should give full-width-digits with the ASCII form to write. "1.5" should give points-not-whole with the rounding note. A plain "-3" should give nothing, and a gift with no line after the prompt should not be checked at all.